The note warning a caller that their terminal is smaller than 80 x 24 only lingers for a moment before the menu clears it, so it is easily missed. It is also only given once, so shrinking the window later goes unnoticed. On a UTF-8 connection the answerback probe still sends ENQ, which means nothing there. The warning should stay up until read and come again when the size changes, and the probe should be skipped in UTF-8.

Today terminal_size_note asks od_caller_size and, if the terminal is under 80 columns or 24 rows, prints the warning and waits with core::pause_ms(2000). The menu clears the screen right after, so a slow reader loses it. I want core::press_any_key instead, as the start-up path does for setting problems. I also want the note shown again from the main_menu loop, before main_menu_text, because a caller can shrink the window mid-session. Calling it every time round the loop would make the caller press a key after every menu choice. So I remember the rows and columns last warned about in function-local statics and stay quiet unless the size differs. Going back to 80 x 24 or larger still returns early and leaves those values alone. Shrinking to the same small size as before gives no second note; I accept that.

answerback_test sends control code 5 and listens for a reply. When od_control.utf8_output is set, the club goes out as its Unicode character and never as ENQ, so an answerback tells me nothing. Every PuTTY answers anyway, so I return early. A test can use the harness resize to shrink the pty. It should check that the warning waits for a key and that it comes back once per new size.